After a file loads, or after an edit changes the colouring state of rows below the screen, those rows stay uncomputed until something asks for them. Their colours are then worked out all at once, so scrolling far down or jumping to the end of a large file can freeze the editor. The states should instead be brought up to date a little at a time while the window is idle, in text order. Each piece of work should be short enough to keep the editor responsive. The colours that come out must be the same as a full scan from the top.

The store already tracks how far states are valid with `computedRows_`, and `EnsureState`/`StateComputed` compute them on demand. Nothing pushes that boundary forward in the background, so the cost probably lands on whichever action first needs a distant row. I want a `ScanSome(budget)` on the store that resumes at `computedRows_`, runs a `TEditorParser` over rows in order, stores each row's start state, and stops after roughly `budget`. It returns true while rows remain. I rule out a worker thread because the text is edited under it. Scanning everything at load time is the stall I am trying to remove.

Only the state at the start of each row is stored. So a slice first reloads row n−1's state and rescans that row to get the state for row n. This also lets a slice stop just before a long row, and the next slice then always scans it. Reading the clock on every row costs too much. I check every 16 rows, after more than four times 16 KiB since the last check, and before any row over 16 KiB. For a long row I estimate the time from the slice's bytes-per-time pace so far and leave the row for later if it would overrun. When a stored state changes, every attached editor repaints that row. The last row needs no scan. With no owner, or with nothing pending, the call returns false at once. Even a zero budget still makes progress.

The editor side needs a `StatesPending` hook on the window, plus `UpdateStatesSlice` for the window to call. The editor should ask after a fountain change, a text change, a reset, and when the window is attached. Tests should check that sliced scans with tiny budgets give states equal to a scan from the top, that the return value turns false at the end, and that long rows are still finished.